`twinel serve` does not build or run on Windows. It stops the server by blocking SIGINT and SIGTERM and waiting on them with sigwait, and a listener that fails wakes the main thread with kill(getpid(), SIGTERM). It also finds its web folder by reading /proc/self/exe. None of this exists on Windows. The command should build there and behave the same: Ctrl+C, Ctrl+Break or closing the console stops the server cleanly, a failing listener still ends the command with "the server stopped", and the page folder is found next to the executable. Linux behaviour must stay as it is.

Today serve() builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before bind, so the server's threads inherit the mask. It then sigwaits on the main thread. The listener thread, if server.listen() returns false, sets failed and calls kill(getpid(), SIGTERM) to wake that wait. The old mask is restored in two places: on the bind failure path before the throw, and after join. page_folder reads /proc/self/exe and falls back to the current path. Every one of these is POSIX or Linux only, so the file cannot compile on Windows.

I want one small abstraction with a constructor, wait() and request(), and serve() should not care which platform it is on. On POSIX it keeps exactly the current mechanism: block in the constructor, sigwait in wait, kill SIGTERM in request. The destructor restores the old mask, which lets me drop both manual restores. The bind failure throw now unwinds through the destructor, and the normal path restores the mask when serve returns. That is slightly later than before, but only the failed check and the final human line come after it. The object must be constructed before bind and before the listener thread starts, as the mask was, so the server's threads still inherit it. The class also declares the variable named `signal` inside wait, just as the old code did.

On Windows, console control events arrive on a system thread with no user context. So the handler can only reach a global: an atomic HANDLE to a manual-reset event. The constructor creates the event, publishes it and installs the handler. wait() blocks on WaitForSingleObject, and request() sets the event directly. The handler returns TRUE so the process isn't killed before cleanup. The destructor removes the handler first and only then clears the global and closes the handle, so a late event can't touch a closed handle. The handler reading the atomic guards against a null. A manual-reset event also means a request that arrives before wait() is not lost. That matters when the listener fails almost at once, and sigwait on a blocked pending signal already gives the same guarantee on POSIX. I considered std::signal for SIGINT on Windows, but it covers neither Ctrl+Break nor closing the console, and a handler can do so little that the event is simpler.

Finding the executable also moves to a shared executable_folder() in a new platform header. The plugin path uses the same logic today, so both places lose their /proc/self/exe code. The plugin file name differs per platform too, so that header offers plugin_file_name(). Headers: windows_api.h on Windows, plus unistd.h for getpid on POSIX, which the file previously got only indirectly, and atomic.

Edge cases: bind failing must still leave the mask as it was, and the destructor handles that. A listener that fails before wait() must still end the wait. A second Ctrl+C after the event is set is harmless. On POSIX, kill reaches the process, and since every thread blocks the signal it stays pending until sigwait takes it, as it does today.

Tests should check that a serve that binds and then gets SIGTERM, or Ctrl+C on Windows, prints the stopped line with the session count and exits zero. A port already in use should give the "cannot listen" error and leave the signal mask restored. A listener failure should produce "the server stopped". Without --page, the page folder should resolve next to the binary on both platforms.